The results summary panel needs two more sections, one for the methods and one for the suggestions, each set off by a painted section divider like the existing sections. Readers should be able to tell where one part of the summary ends and the next begins.

The sectionDividersArePainted test builds a ResultsSummaryPanel over a fresh AppStore and resizes it to 300 by 900. It grabs the panel as an image, walks down it looking for divider rows that match the border colour, and expects exactly 4 lines. With the methods and suggestions sections added to the panel, each with its own divider, there are probably two more divider lines, so the test should expect 6.

The catch is height. At 900 pixels the new sections probably fall below the visible area, so their dividers would never reach the grabbed image and the count would stay short. I make the panel 1800 tall so every section is exposed, and I add a comment saying why. I keep the image-scanning approach because it checks what is actually painted. The panel's own layout code still needs a look to confirm the two new dividers use the same border colour.